The release benchmark for in-place controls stops its clock as soon as the message queue is empty once the last control has been closed. Shaped controls now defer the host's repaint of what they uncover, doing it once per burst of releases, so that repaint can arrive after the clock has stopped. The measured time for both the one-at-a-time and the all-together closings should include every message that follows the last release. Without that, shaped controls look cheaper than they are next to opaque nxLabel at 200, and the 5x comparison means nothing.

Right now `Pump` drains whatever `PeekMessageW` finds and returns. `Measure` calls it once after the closing loop and reads `bench::Now() - t0` straight away. That was enough while each release had the window system repaint the host synchronously. Now the controls batch the uncovered repaint to the end of a burst, so it can be posted slightly later. An empty queue at that instant does not mean the work is done.

I'll have `Pump` report whether it dispatched anything, and add a `Settle` loop. It pumps, waits on `MsgWaitForMultipleObjects` with a 10 ms timeout, and returns once nothing has come for more than 0.2 s. It returns the time the last message finished, not the time it gave up, so the quiet tail is not counted and the two modes still compare fairly. I could poll the controls' own pending-repaint state instead, the way the surface tests use `UncoveredPending`. But the benchmark should only watch messages, so it stays a black-box measure of what a host actually waits for.

One edge case: a message that arrives within the 0.2 s window restarts the quiet period. If nothing ever arrives after the loop, `last` stays at the entry time and `Settle` returns promptly after the wait, which is correct. The per-iteration `Pump` in the one-at-a-time mode is unchanged. The header comment needs rewording to say timing runs until the messages after the last release have run, and that shaped controls repaint once per burst. The surface tests cover the deferred repaint itself: they should check that the host and the sibling beneath are erased and painted over what the shaped child uncovered.